The XML parser makes every syntax element through the pool's general createElement path, which goes through the parser's constructor call and its tracing, and then fixes up the completion flags, type, codepage and byte order one call at a time. That is a lot of per-event overhead on the hottest path of tree building. Elements should be built cheaply in place while scanning. They must still end up exactly where the usual path would put them: same slot and chunk, same handle, same parser, same type word, and same pool counts. A test should prove the two ways stay interchangeable.

Today the XML parser's setupSyntaxElement asks the owner's pool for createElement, clears the completion flags, and then sets the buffer's byte order and codepage, working both out again from the scanner each time. After that createLeaf sets the type and marks the element a leaf. Each of these steps is a separate call per element, and createElement also runs the parser's constructor call, which traces. Every event makes at least one element, so this cost shows up directly in parse time.

The plan has three parts. The pool gets a templated emplaceElement that constructs the element class in place in the slot createElement would take, then writes the slot handle and the full type word in one go. The slot comes from an inline takeSlot that pops the free list or carves from the current chunk, with a takeSlotOutOfLine fallback for a new chunk. In sanitizer builds, where free slots are poisoned, the free list also goes through the out-of-line path. The parser works out the byte order and page once in setParsedBufferInfo and builds elements with one word that holds the type plus kComplete for leaves. When debug logging is active it keeps the traced createElement path, so traces do not disappear. I considered just trimming calls inside createElement, but it has to stay generic for parsers that need the constructor call, so a separate in-place path is cleaner.

The risk is that the two paths drift apart in slot choice or bookkeeping. If the inline free-list pop reads the handle and next pointer at different offsets than markFree wrote them, or if iCount, iTaken, iFreeSlots and iNextHandle move differently, holds(), slotHandle lookups and release would quietly break for in-place elements. The chunk boundary is the delicate part: the first chunk is small and the next is larger, so running out of the current chunk has to call nextChunk the same way in both paths.

I want a test that runs two pools with the same slot size through identical steps, one using createElement plus setTypeWord and the other using emplaceElement. The steps cross the end of the first chunk (kSlotsPerChunk), destroy some elements one at a time and some together, refill partly from the free list and partly with fresh slots, then destroy and make again. For every live pair the test checks that the slot bits of the handles and their positions match, that the handle resolves back to the in-place element, and that the parser and type word are right. For destroyed slots it checks only that neither pool holds them, because a free slot must not be read. Finally it compares elementCount, liveCount and slotsCarved.

Other changes follow from this. documentEnded switches to builtRoot, and closePendingDocType gets an inline guard. The element class probably needs a noexcept constructor taking the page and byte order, and the pool has to be a friend so it can set the handle and type word. Both of those still need a look.